While the fidelity comparison runs mutool, it lowers the address-space limit of its own process, not only the child's. The comparing process gets constrained too, and its memory cap is kept apart from the project's shared child limit. Only the child should be capped, and the "mutool ended without a message" hint should report the cap that really applies.

Today `compare_page` builds a `fidelity::ChildLimits` with `kToolCpuSeconds` and `kMemoryLimitBytes` around `render_with_mutool`. The constructor lowers both RLIMIT_CPU and RLIMIT_AS on the current process and restores them in the destructor. Its own comment says a lowered limit is also ours while it is lowered. That is fine for CPU, where it adds our used seconds plus one. For address space, the mapping size of the comparing process is unrelated to mutool's needs, so the parent's own allocations inside that scope are capped too. The project already has `pdfworker::kMaxChildAddressSpace` in platform/process.h. I expect the child-spawning code applies it to the child alone, though that still needs a check.

So I'll drop the RLIMIT_AS handling from `ChildLimits`, leaving a CPU-only constructor, and include platform/process.h. The `first_error` hint then computes its GiB figure from `kMaxChildAddressSpace >> 30`. `kMemoryLimitBytes` is probably unused after this and should go, and every other `ChildLimits` caller needs the one-argument form. A test should check that mutool is still capped and that the comparing process keeps its own address-space limit.